The Ravenna/AoIP settings pages and the Wi-Fi page store and show module text as Latin-1. Device names, output stream names, receiver stream names, manufacturer and model strings, SSIDs and passphrases cannot hold anything outside Latin-1. Edits that contain such characters are refused with "Failed to apply changes!", and text coming back from the module is converted lossily. The module itself speaks UTF-8. I want these strings to round-trip unchanged, so that users can enter and see names in any script, and so that what the panel shows matches what the module holds.

Right now every string the controller receives goes through utf8ToLatin1 in applyValue, and every string it sends goes through latin1ToUtf8 in storeText. The settings page then reads those members with latin1ToQString and writes them back with qStringToLatin1 or latin1Of. TComRavennaInputStream does the same in fromText and toText. Because Latin-1 is the in-memory form, the page has to guard edits. For DeviceNameRow it checks fitsLatin1 before calling setDeviceName. applyOutputStream refuses a name that fails fitsLatin1. applyWifiChanges loops over SsidRow and PassphraseRow and shows the failure popup for any non-Latin-1 text. Anything the module sends outside Latin-1 can't be represented, so it gets altered on the way in.

The fix is to make UTF-8 the held form end to end. The controller keeps the wire text as is, with no conversion in applyValue or storeText and none in the stream's fromText/toText. The page converts only at the Qt boundary, using utf8ToQString and qStringToUtf8. Another option would be to keep Latin-1 storage and add escaping or a wider member type. That means two encodings living side by side and the same conversions repeated in every place, which is harder to keep correct. Since the module's native form is UTF-8, storing that form is the simplest.

The page helpers need UTF-8 counterparts next to the Latin-1 ones: a getter for the row text, a "text differs" check, and an add-text helper for the Wi-Fi rows. I'm adding these rather than changing latin1Of and textDiffers in place, because other pages may still hold genuinely Latin-1 data, and I haven't checked every caller. With UTF-8 storage the fitsLatin1 guards lose their purpose, so I drop them for the device name, the output name and the Wi-Fi fields. The non-empty rule for the device name stays. In applyOutputStream I compute the row text once into nameText and reuse it both for the taken check and for the edit value, instead of reading the row three times.

The comparisons need care. hasInputStreamChanges compares the selected option's text against held.name. Both sides must now be UTF-8 or every stream looks changed. The same holds for the IP, subnet, gateway and multicast rows, which must compare with the UTF-8 differ against the members the controller now stores raw. For ASCII addresses the result is identical either way, and isIpv4 still validates static addressing before anything is sent. ModuleMaker matches the manufacturer by prefix, case-insensitively, on the decoded QString, so a UTF-8 decode leaves that behaviour intact for ASCII makers. Stream names parsed in fromText may contain '/'. That is safe because the name is taken as everything after the second separator, and that parsing is unchanged.

Other code probably reads these controller members too, for logging, other pages or persisted settings. Any of it that assumed Latin-1 still needs a look, and so does any saved state written in the old form.

Tests should check round trips through the controller. A device name, an output name, a stream name and an SSID containing non-Latin-1 characters should go through applyValue, then storeText, then toText/fromText and come back byte-identical. The page should display the right QString, editing such a name should send it instead of refusing it, an unedited non-ASCII field should not count as changed, and an empty device name should still not be sent.